Nearly every window test fixture sets up its own log capture: it declares a string list and registers a log echo that appends to it. Several fixtures also repeat the steps for pressing Download and waiting until the window is idle. This duplication makes the tests tedious to keep consistent. The goal is one shared way to capture the window's log, so the fixtures stop copying it.

In this fixture the setup calls open() and then registers a lambda with window->setLogEcho that appends each line to a member QStringList named logged. The tests then inspect that list. The same echo into a list named logged appears in the language, download-engine, request-handler, list-handler and end-to-end fixtures. Two of those fixtures also repeat the show/expose sequence, the Download press, the idle wait and a log() join helper. All of these fixtures derive from the shared desktop fixture base, so the capture belongs there. The base will hold logged as a member, a collectLog() that installs the echo, and a log() joiner. It will also get openExposed, pressDownload and idle for the end-to-end fixtures.

Here the change is small. I replace the setLogEcho call with collectLog() and drop the local logged member so it does not shadow the base one. The assertions that read logged stay as they are. The ordering has to stay the same: collectLog() still runs right after open(), so lines logged during the later settings changes are still captured. A compile-and-run check of this fixture's existing tests is enough to pin this down.